Today the motion-region and recording overlay can only be drawn by handing over a whole client handle. The drawing reads just the motion-detection state (which regions to show, the region table, which regions fired and when) and the window size. Anything that holds only those pieces, such as a presenter working from a client's view or a test, cannot draw the overlay without building a full client. I want the overlay to be drawable from the motion state and a window width and height alone. Existing callers that pass a client must keep the same behaviour.

Right now `DrawOverlay` takes a `ClientHandle*`. It returns 0 early if the canvas or client is missing, if the canvas is not `Ready()`, or if `videoWnd` or `self` is zero. It then takes `wndWidth`/`wndHeight` from the client and works through its motion fields. It reads `showMdRegion`, copies `mdRegions` under `mdLock`, tests and clears bits in `mdState`, and measures age from `mdTicks`. Apart from the window size, everything it reads is motion state. The client handle is being split into narrower pieces: `ViewState` for the presenter, `StreamInfo` for the session. The motion fields seem to form a `MotionState` that `ClientHandle` probably inherits, since a client should bind to a `MotionState&`. I still need to confirm that in the handle's header.

I'll move the body into a helper in an anonymous namespace. It takes the canvas, a `MotionState&`, the width and height, the recording flag and `now`, and it assumes the canvas is already ready. On top of it sit two entry points. The new one checks only for a null canvas and `Ready()`, because it has no window handle or self to check. The old one keeps its client checks, including `videoWnd` and `self`, and forwards `*client` with `wndWidth`/`wndHeight`. That way existing callers behave exactly as before. I could have had callers fake a `ClientHandle`, or template the function over the state type. Faking a client is the coupling I'm trying to drop, and a template would push the body into a header for no gain.

Some behaviour has to come through unchanged. `PictureArea()` falls back to the full window when it is empty. The region table is still copied under the lock before drawing. The tick distance still wraps by taking the smaller way round, and regions at or past `kMotionShowMs` have their bit cleared with `fetch_and`. That clearing now writes into whatever `MotionState` the caller passes, which is intended. The "Rec" text stays anchored at `std::max(0, w - width - kRecMarkMargin)` using the width given. The include path also moves from `api/ClientHandle.h` to `client/ClientHandle.h`. The overlay header needs the new declaration, and I should check whether it can forward-declare `MotionState`.

Tests should use a recording fake canvas. The new entry point should draw nothing when the canvas is not ready. It should draw fired regions in red and clear the bit of a region whose tick is `kMotionShowMs` or more old. A tick just across the 32-bit wrap should still count as recent. Calling through a client and calling with its motion state and window size should give identical draw calls. The client entry point should still return without drawing when `videoWnd` or `self` is zero.